The About window's two clickable link areas, the e-mail address and the home page, are drawn only as part of the picture. A screen reader therefore finds them as unnamed buttons and cannot say what they lead to. Each link area should carry a spoken name that includes the e-mail address or the home page address it opens.

NewLinkArea today creates a TImgButton with an empty base name and gives it geometry, stretch and a pointing-hand cursor. The visible text of both links lives in the About picture, so nothing on the widget itself says what it is. The button constructor is becoming tab-focusable and takes its accessible name from the picture base. With an empty base it probably ends up with no useful name. Once Tab can land on these areas, that means a silent, anonymous stop. I can't read the text back out of the pixmap. The caller knows which link it is, so I give NewLinkArea a name parameter and set it with setAccessibleName right after construction.

For the names I build them from the data, not from fixed strings: "E-mail: " plus AuthorEmail(), and "Strona domowa: " plus HomePage().toString(). That way they stay in step with what mailClick and URLClick actually open. The labels stay Polish to match the rest of the interface. A test should check that the mail and URL widgets report exactly these accessible names.